The card wizard keeps its own private copies of helpers that other print dialogs also need. These are the field-plus-stepper row builder, the two-decimal millimetre formatter, and the cleanup of typed width and height text: strip letters, spaces and illegal characters from both ends, then cap the length. Duplicated helpers drift apart, so the same size field can behave differently from one dialog to the next. The card wizard should use the shared sheet-dialog helpers instead. It should look and behave as it does now: 70-pixel numeric fields beside steppers, and the same trimming of the size fields.

Right now the card wizard carries an anonymous namespace with several helpers. `pair` builds a horizontal layout holding a 70-pixel-wide QLineEdit followed by a Stepper with a range and increment. `mm2` formats a value with two decimals through Format_Fixed_C. `trimEnds`, with the `isLetter`, `isSpace` and `isIllegal` predicates, cleans typed text. In `controlTextDidChange`, only for `width_Text` and `height_Text`, the text is trimmed of letters at both ends, then spaces, then non-characters and unassigned code points. It is cut to 10 characters, and the field is only rewritten if the result differs. That last check avoids re-entering the text-changed path needlessly.

The need is duplication. The same kind of size field and stepper pair probably exists in the other sheet and label dialogs. The header for the shared sheet window code already offers a `sheetui` namespace with a general `pairWidget` builder and a `Size_Field_Text` sanitiser. The header name is print/SheetWindow.h. I still need to check its declarations to confirm the exact signatures. Keeping a second copy here means a future fix to one sanitiser silently misses the other.

So I include that header, add `using namespace sheetui`, and delete the whole anonymous namespace. Each `pair(...)` call becomes `pairWidget(...)` with the same field, stepper, min, max and step. I pass `false` and `70` explicitly, which keeps the 70-pixel width the local helper hard-coded. I need to confirm what the boolean controls in the shared version before settling on false. I also need to confirm that the shared builder adds the same 2-pixel spacing, zero margins and trailing stretch; otherwise the layout shifts slightly. The calls affected are width, height, border width, gradient angle and transparency.

I considered keeping `pair` as a thin local wrapper around `pairWidget`, but that preserves a name nobody else uses. Calling the shared function directly is clearer. `mm2` also goes away. I need to grep this file for remaining `mm2` uses and switch them to Format_Fixed_C or whatever shared formatter exists. The `using` directive could clash with names already declared in this file, so that needs a compile check too.

For `controlTextDidChange`, the body collapses to calling `Size_Field_Text` on the field text, with the same compare-then-set guard. The early return for other fields stays. The behaviour I must preserve is the trimming order (letters, then spaces, then illegal characters) and the 10-character cap. Interior characters must stay untouched, so "12.5" stays as is and "mm 12.5 mm" ends up as "12.5". If the shared sanitiser differs, for example by stripping interior spaces or using a different length, the wizard's accepted input changes. I should read it before relying on it.

Tests should pin down the sanitiser on its own. Leading and trailing letters and whitespace go. Unassigned code points at the ends go. Inputs longer than ten characters are truncated to ten. Clean numeric text is returned unchanged, so `setText` is not called and no editing loop occurs. A light UI check that each pair row still has a 70-pixel field next to a stepper with the intended range would catch layout drift.